When a document whose last save was interrupted is opened, the user is offered the whole copy kept from before that save. Today the next good save deletes that copy whatever the answer. If the user declines it, the copy may be the only whole text left, for example when a clone of the disk's file is mounted in the document's place, and one save then loses it silently. A declined copy should stay unless the user explicitly asks for it to be deleted. A copy the user took should still go with the next good save.

Right now an open through the command line or through the open dialog checks for kept copies. If the document has one, the user is asked the interrupted-save question, and whatever the answer, the copy is remembered as answered. The next successful save of the document then removes it. The startup test encodes this directly: after answering No and saving, it expects the newest copy to be gone. That rule assumes a declined copy is worthless once the file on disk is the document. That holds only when the disk's file is the one the copy was taken from. If a clone of that file has been mounted in its place, the declined copy may be the only whole text, and one save destroys it without asking.

So the answer has to carry more than "offered". A copy removed by a save must be one the user took. A declined copy gets a follow-up question about deleting it. If the user answers Yes, it is deleted then. If No, it stays and is offered again on later opens. I could keep deleting on No and only warn, but a warning does not let the user keep the text. I could also never delete declined copies, but then a user who knows they don't want it has to find a hidden file by hand. The second question covers both cases.

The opening side of this is probably shared between the window's open and the startup path through one helper that returns the answered copy with a taken flag. The save code should remove only a copy marked taken. Tests elsewhere that pass an offered copy straight to the save now need to mark it taken so the save still clears it. The other open tests also need the extra question whenever the first answer is No.

In this file, the test for a document whose save was interrupted must expect the deletion question after a No. I'll answer it No so the case keeps its current meaning. The command-line test becomes three cases in order. First, declined and kept: the copy survives the save. Second, declined then deleted: the copy is gone. Third, taken: the copy goes with the save.

One edge case needs care. When a case removes the copy, the next case needs a new kill. The new copy should take the freed place and so the same name, and I'll assert that rather than assume it. Across every case, the older copy from the failed-listing step must still read "old\r\n", since a save must touch only the copy it was told about. After the loop, the only copy left to offer should be that old one.